The tab-order tests for panels with a web preview each keep their own helper that turns a list of widgets into readable text for failure messages. One file in the accessibility tests and one in the kept-releases panel tests hold near copies, and they disagree on format. The accessibility version prints a bare accessible name, and it shows nothing useful for a widget that has no accessible name. Failure messages should read the same way across these tests and name each widget clearly. The describing logic should live in one place.

Today the accessibility test has a local `tabStopNames` that joins each widget's class name and accessible name with arrows, or writes "nothing" for a null entry. It returns a QString, so every caller adds `.toStdString()`. The kept-releases panel test has its own `described` helper. That one quotes the accessible name, falls back to `#objectName` when the accessible name is empty, and already returns a std::string. The two have drifted apart, and the weaker one leaves unnamed controls unidentified in tab-order failures. That is the case where you most need to know which widget it was.

I'll move the better of the two into the shared test header, the one that already provides `tabRound`, `tabStopsOf` and `firstReached`. I'll put it in `tq::test` as `described(const QList<QWidget *> &)`, returning std::string, which means the header needs `<string>`. I'll keep only the list overload. The single-widget version was just a helper for it, so I'll fold that logic inline, null check included, so a null still prints "nothing". Then both test files drop their anonymous-namespace helpers and call `test::described`. The accessibility assertions get shorter because the conversion goes away.

The comparisons of sorted reached stops against `tabStopsOf(window)`, and of the Backtab round against the reversed forward round, now compare richer strings. They still pass or fail exactly when the widget lists differ, provided two distinct widgets never describe identically. That was already an assumption with the old helper. The tests themselves pin down this behaviour, so I'm adding no new test. I only need the messages to stay readable and consistent.